A GIF that has a stray byte after an extension loads wrongly. Today a lone zero after a graphic control extension ends a frame. The loader makes an empty frame that holds the extension, and the real image becomes a second frame without its delay or other settings. Such files should give one frame: the stray bytes are passed over with a warning, and the extensions stay with the image that follows, which draws normally. This should hold for every extension kind and for any stray byte. Separately, a plain text extension whose header block is not twelve bytes long should still load its grid fields and text, and should be saved back in the standard form.

Today the loader treats a zero byte that shows up where an extension introducer is expected as the end of the current frame. The existing test pins this down. A graphic control extension followed by a single stray zero, then an image block, gives two frames. The first is empty and carries the one extension. The second holds the pixels. One BadExtensionIntroducer warning is logged. For a viewer this is wrong. The delay and transparency meant for the image end up on an empty frame, and the image itself loses them. Other decoders usually skip such junk.

What I want is simpler. Zero bytes between blocks are still skipped as before. A stray byte after an extension, of any value, is passed over with the same single warning. The extensions gathered so far stay pending and attach to the next image descriptor. So the file above becomes one frame, with one extension and its pixels. I'd rather fix this in the block-dispatch loop than add a special case for zero. The old rule covered only zero, while real files also carry other garbage, such as 0x55 or a short run like 80 01 7f. Treating every unknown byte the same way keeps the loop uniform. Whether a run of several stray bytes gives one warning or one per byte needs a look in the reader. The test expects exactly one message for the three-byte run, so the reader should probably warn once per gap and not once per byte.

The test should cover each extension kind the model knows: graphic control, comment, plain text, the NETSCAPE loop application block, and an unknown label. Each one matters because the pending list may be handled differently per kind. The loop extension in particular may be stored on the image, not on the frame, which needs a look. For every pairing of kind and stray bytes I check these things: one frame, one extension on it, pixel (1,1) equal to 1, and the single warning. I also draw the image onto a red-filled 4×2 QImage through TCanvas and check that pixel (1,1) comes out white. That proves the frame is really rendered and not left as an empty placeholder. I also keep a plain case: a graphic control extension, an extra zero, then the image block. It must give one frame whose GraphicControlExtension() is present with Delay() 10, so the lookup that drawing and animation use sees the control block.

The plain text extension has a second, related weakness. Its header block is supposed to be twelve bytes, and a block of another size should not throw the reader off. I want the reader to take the fields the block actually holds and skip any extra bytes. It should then read the text sub-blocks that follow. On writing, it should always emit a twelve-byte block. The reader should not insist on exactly twelve and fail, because that would lose the text of otherwise readable files.

For that I test two blocks. One has fourteen bytes with two trailing extras. The other has six bytes, which stops after the grid width. Both must load without failure. GridWidth must be 30 in both. CellHeight must be 8 for the longer block and 0 for the shorter one, where the field is missing. Text must be "Hello". After SaveToStream, the size byte must read 12. The existing check that a truncated block reports PrematureEOF has to keep passing.

Beyond the reader itself, the test file now needs the canvas header and QImage for the drawing check. Drawing an image with no extra setup should work through TCanvas on a plain QImage target, but I should confirm that when I run the tests.